CWnd::ModifyStyle and CWnd::ModifyStyleEx carry two nearly identical copies of the same read-modify-write logic. Each reads the current style, applies the remove and add masks, returns FALSE if nothing changes, otherwise writes the new value and optionally calls SetWindowPos with the caller's extra flags. The two differ only in which style word they touch. Any fix or tweak to one has to be repeated in the other. I want a single shared implementation behind both public methods, with each method's observable behavior, return value and SetWindowPos handling unchanged.

Today ModifyStyle gets the current value through GetStyle() and writes with SetWindowLongPtrA(m_hWnd, GWL_STYLE, …). ModifyStyleEx does the same through GetExStyle() and GWL_EXSTYLE. After that, both compute (style & ~remove) | add and return FALSE when the result equals the old value. Otherwise they store it and, if swpFlags is nonzero, call SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE OR'd with the caller's flags, then return TRUE. The only real variable is the style index. This is part of a wider cleanup that pulls duplicated logic out of the skin controls into shared helpers, and this file has the same kind of duplication.

I'll put a file-local helper in the anonymous namespace next to kDefaultClass. It takes the HWND and the index (GWL_STYLE or GWL_EXSTYLE) and reads through GetWindowLongPtrA(hwnd, index) cast to DWORD. I considered having the helper take a getter or a boolean, but the index parameter maps directly onto the Win32 API and the two members become one-liners. The read changes from GetStyle()/GetExStyle() to a direct GetWindowLongPtrA. Those accessors should be thin wrappers over the same call, but I still need to check that neither does anything extra, such as a null-handle guard. Keeping the helper out of the class avoids any header change.

The edge cases stay the same. Requesting bits that are already set, or clearing bits that are already clear, still returns FALSE with no SetWindowPos call. A zero swpFlags still skips repositioning. Callers such as the stock list's SetItemHeight, which calls ModifyStyleEx(WS_EX_CLIENTEDGE, 0), must behave exactly as before. A test should verify three things for both styles: the return value on an unchanged versus a changed style, that the stored bits match, and that the frame refresh happens only when swpFlags is given.